The low-level write helpers, the one that pushes a buffer to a descriptor and the one that waits for a serial queue to empty, report their result through their own three-way enum plus an out-parameter for errno. Every caller then runs the same switch to turn that into the Outcome type the ports already return, and the errno travels separately. This adds boilerplate and is easy to get wrong. The helpers should report through the common result type, carrying stop, quiet failure and system error numbers directly, so callers can pass results on with a line or two.

Today WriteAll returns WriteOutcome::Done, Cancelled or Failed. On Failed it stores errno, or ETIMEDOUT when StallWatch trips, into an `int& error` out-parameter. WaitForQueue returns the same enum: Failed when the queue has stalled, Cancelled when the cancel check is raised first. FdBackend::Write, TcpBackend::Flush and SerialBackend::DrainOutput each contain a switch that maps Done to `{}`, Cancelled to Outcome::Stop() and Failed to something port-specific, and the download's queue wait has a like switch that maps Done to going on and Cancelled to Abandon(). That shows the enum adds nothing the Outcome type lacks. Outcome already has Stop() and Quiet(), so errno can ride inside the result in a `system` field.

My plan is to have both helpers return Outcome. WriteAll returns Outcome::SystemError(errno) on a hard write error, Outcome::SystemError(ETIMEDOUT) on a stall, Stop() when cancelled, and `{}` on completion. The out-parameter goes away. WaitForQueue returns `{}`, Stop() or Quiet(). It gets a quiet failure rather than an error because it knows no errno, and the caller is the one that knows what to say about the queue. The helper produces no message text: the port words the failure, since FdBackend uses strerror with its path and TcpBackend uses Lost(). I am not having WriteAll build the message itself, because the ports word failures differently. The WriteOutcome enum is deleted from the header, and the header includes the Outcome header. Its comments are updated to say a failure carries errno in `system` with no text.

The order of checks in WaitForQueue must stay as it is: the cancel check before the stall check, so that a caller's own time limit raised through the cancel check keeps its meaning. In WriteAll, EINTR still loops, and a hard error is still reported before the cancel check. Callers now use `written.Ok() || written.Stopped()` to pass a result through, and otherwise read `system`. The download loop tests Stopped() first and then `!waited`. Since Outcome seems to gain a trailing errno member, the aggregate initialisation in DownloadRun needs a trailing 0, and any other brace-initialised Outcome probably needs a look too.

Tests in the QueueWait suite that compared against WriteOutcome values should check `.Stopped()` and `.Ok()` instead. It is worth pinning down that a stall yields a failure that is neither Ok nor Stopped, and that WriteAll's stall failure carries ETIMEDOUT in `system`.